On a first start with no readable toolbar file, loading the configuration stops with a file error. This happens even though the same situation with menu files is handled by falling back to the shipped menus. A fresh or damaged installation should start with the shipped toolbars as well. The user should get one message listing every menu and toolbar file that could not be read. The heading should cover both menus and toolbars. Toolbars already loaded in a running session must not be replaced by the shipped ones when their file later disappears. In that case the load should fail and leave the running toolbars as they are.

Today `LoadConfiguration` handles an unreadable menu file by checking whether that menu was ever read. If it was not, the code loads the shipped menu text and adds a line to one message, which starts "Nie mogę wczytać menu, więc program używa menu domyślnego:", with one line per menu file. If the menu was read before, the load throws `EFileError` and the menu keeps its items. Toolbars get no such treatment. After every menu and the tab change, a missing toolbar file throws `EFileError`, so a first start without that file ends the load with no toolbars.

The cause is an asymmetry: the "never read before, so take the shipped one" rule was written only for menus. I want the toolbar file to follow the same rule. It should share the same single message, so the user sees one notice for the whole load and not two dialogs in a row. The heading therefore has to name both, something like "Nie mogę wczytać menu i pasków narzędziowych, więc program używa domyślnych:". After it come one line per menu file plus one for the toolbar file, and the toolbar line ends with the usual "plik lub katalog nie istnieje." text.

One alternative the code invites is to fall back to the shipped toolbars whenever the file is missing. That would silently throw away a user's running, customised toolbars, so I reject it. A "read before" toolbar keeps the current behaviour: the load throws and the toolbars are left alone. Another alternative is a separate message for toolbars. It is simpler to write, but it breaks the one-notice promise.

The edge cases are about ordering and side effects. When the menus are present again but the toolbar file is still gone, and toolbars were read before, the load must throw without calling the host's toolbar or view steps. It must show no message and leave the toolbar root with the same child count. When the menu files are still gone after a successful load, the host should see just "menu:MainMenu" before the throw, and the menu bar should dump the same as before. A failed rebuild may leave objects scheduled for deferred deletion. The test should flush `DeferredDelete` events before comparing, so that a stale but still-alive menu does not hide a real change.

The test in this file gets renamed and rewritten. The first load must not throw. The result should be compared against a `FakeHost` loaded from the default data directory, matching its menu dump, its places, and its toolbar count. That is a stronger check than counting the main menu's items. I drop the old exact count of host calls, because the toolbar step now runs on the first load. The third phase copies the shipped menu files back into the fixture directory, which needs `QDir` and `QFile`, and checks the "toolbars read before" path.

Around this, the menu and toolbar readers are also being made to reject cut files with messages that name the file and what is missing. The configuration dialog test expects the reload failure message to name the full path. I still need to check that the toolbar fallback builds its message line the same way as the menu lines, with the same path format, so that the combined message reads uniformly.